Every control that reads enumerated or set-valued layout properties (combo box style, list box style, form position, border style, border icons, form style, anchors, font style, cursor) matches identifiers by hand with its own if/else chain and error message. This is repetitive, easy to get wrong, and makes adding a value tedious. Name-to-value mapping and "Unknown …" errors should work the same way everywhere.

Right now TComboBox::SetProperty handles "Style" by reading v.AsIdentifier(), comparing it with "csDropDown" and "csDropDownList", and throwing EInvalidOperation("Unknown combo box style " + id) for anything else. TListBox, TForm and TControl repeat the same pattern, and there is a free ParseAnchors over AsSet(). Each copy is a chance for drift in wording or a missed case. I want LayoutValue to own this. An AsEnum<T> takes a table of name/value pairs plus a "what" label. An AsFlags does the same over AsSet() and ORs the values. Both report failures through one UnknownName helper that builds "Unknown " + what + " " + name.

For the combo box, the label "combo box style" keeps the old message text. The same goes for the other callers: "list box style", "border icon", "anchor" and so on. I'm putting the lookup on LayoutValue rather than adding more per-class helpers like ParseAnchors, because that spreads the problem further. ParseAnchors becomes a file-local wrapper over AsFlags. AsEnum's declaration and template body live in the header and still need a look. Tests should check that each known identifier maps to the right enum value. They should also check that an unknown one still throws with the same "Unknown combo box style X" message, and that set properties combine flags and reject unknown members.